The main window of the registry scanner has no popup for examining a result entry. Its About panel does not fill itself in, and its links (web page, mail, files) do not open. Nothing shows a busy animation during a scan, and no idle picture comes back when the scan ends. Users want to be able to open an entry's details from the results list, read the About panel, and click its links. Tests also need a way to check that links open without launching the real shell.

Today frmMain owns the results list, the registry search, the file routines and a message box hook. It tracks bScanning_, searchRunning_ and exiting_. The header declares no way to open a popup for a list entry, no handler for list notifications, nothing that fills the About panel and nothing that acts on its links. RunScan changes the Clean button caption to language text "26", and SearchFinished restores it to text "0"; neither touches the picture control. The animation picture control stays blank.

I plan to keep the popup as a frmTip held in a unique_ptr, created by OpenTip and torn down by a noexcept CloseTip. CloseTip should be safe to call from destructors and when a second popup replaces the first. List notifications go through OnListNotify, which takes the NMHDR and an out LRESULT, so the message handler can tell whether it consumed the notification. Link opening gets a LinkOpener std::function that defaults to OpenWithShell. I prefer this to calling the shell directly inside OpenLink, because a test can call SetLinkOpener and record the address and working folder instead of starting a browser or mail client. The read-only Tip() accessor lets a test check whether a popup is open. The About panel probably needs a white background, so I hold a UniqueGdiObject brush so it is released with the window. LanguageFilePath is declared for working out where the active language file lives.

On the scan side, RunScan opens the shell32 animation 151 in the picture control. SearchFinished closes it and calls ShowIdleAnimation, but only past its early return, so that path still needs a look. Tests should check that each link passes the expected address and folder to the opener, and that opening and closing the popup leaves Tip() null afterward.